Names outside ASCII do not survive the trip between the system's own text and the host file system. The system keeps names as Latin-1 with escape runs for characters above 0xFF, while Linux names files in UTF-8 and Windows in UTF-16. A name like "Größe-ñ.txt", a Chinese name or an emoji name should be created, listed, found and logged under its real name on both hosts. A Linux name that is not valid UTF-8 must still reopen the same file. A wide character must never produce a separator, a dot or a colon that name checks fail to see.

The system's text is Latin-1: one byte per character up to 0xFF. Anything wider is a run that opens with the 0x01 mark, holds comma-led groups of four hex digits, and closes with 0x01. The text file reader already produces these runs from UTF-8, as the existing wide-character tests show. Names going to and from the file system probably don't pass through the same translation. So Latin-1 bytes reach a UTF-8 host as they are, or UTF-8 gets encoded a second time on its way into a log. I want four conversions in one place, text_to_utf8, utf8_to_text, text_to_utf16 and utf16_to_text, so that file opening, scanning and the installer all go through them.

Outside the first plane, a character becomes the two groups of its surrogate pair. That matches what the text file reader now produces, so a name read back from a log is the name that was written. Two details of the run syntax need care. A comma right after a closing mark is skipped by readers, so a comma that follows a wide character has to go inside the run as 002C. A literal 0x01 also has to go inside, as 0001. Going the other way, a run left open simply ends with the text. A comma after a closed run is dropped, the same way text files read it.

Linux names need not be UTF-8 at all. Rejecting such a name would make the file impossible to list or delete, and guessing Latin-1 would not reproduce its bytes. Instead, each byte that fails to decode becomes the lone low surrogate 0xDC00 plus that byte, and converting back restores it exactly. This covers cut sequences, overlong forms, encoded surrogates, values past 0x10FFFF, and a lead byte followed by ASCII. Because of this, a lone surrogate has no UTF-8 form unless it lies in 0xDC80 to 0xDCFF. A high surrogate alone, 0xDE00 alone, or 0xDC7F all fail. A real pair that is followed by an escaped byte has to stay a character plus a byte and must not be paired with the wrong half. UTF-16 accepts any 16-bit unit, so Windows takes a lone 0xD83D as it is.

A run must never spell a character that plain bytes already carry where path checks look for it. That means groups for '/', '.', '\\', ':' and 0 are refused for both hosts, as are groups that are short or not hex. Otherwise something like "..", written as groups, could slip past a check of the name. A group from 0x80 to 0xFF is accepted and is simply that Latin-1 character.

Every conversion writes into a caller's buffer of a stated size and returns false when the result plus its terminator does not fit. That includes the closing mark of a run, so a truncated run can never come out looking complete. The callers that need these conversions are file open, rename, delete, info and the directory scan, FOLDER's enter and path text, text file opening, the installer's packed names, its log, shortcuts and uninstall entry. Each of them needs a look to make sure it converts exactly once.

The tests should cover Latin-1 and wide round trips both ways, surrogate pairs, the comma and mark cases, the open run, the byte escapes for each kind of invalid UTF-8, the refused groups on both hosts, the UTF-16 mapping of one unit to one unit, and the exact buffer sizes at which each direction fits or fails.